Reading many records built from one template by the same keys still costs a caseless string comparison on every lookup. That happens even when the position hint already points at the right entry. For bulk transfers this comparison is the remaining per-field cost. When a caller asks for a key text it asked for before, and the dictionary holds that key in the same text at the same place, the lookup should need no string comparison at all. Lookups must stay correct when a hint made on one dictionary is reused on another whose keys differ.

Today Find(key, int &hint) checks that the hint lies within m_entries, then runs SameKey on the stored key and the asked key before trusting the hint. Otherwise it hashes through m_index and writes the found position back into hint. The caller that plans item transfers keeps a QList<int> of positions, filled with -1, one per detail column. So every field read still pays for a caseless compare, even though records of a run share both layout and key texts.

To skip the compare I would recognise identical texts by their data pointer and size. An int cannot carry that, so the hint becomes a small struct. It holds the asked key, the position, and the key as the dictionary stores it. Both texts are held as QStrings so their buffers stay alive and cannot be freed and reused for an unrelated key, which would give a false pointer match. If the asked key and the stored key at that position are identical in pointer and size to the remembered ones, I return at once. Otherwise I fall back to SameKey at that position and refresh the texts on a match, or else hash and, if the key is found, refresh all three fields. The plan's positions list becomes a list of hints, resized instead of filled with -1, since a fresh hint starts at position -1.

The existing test moves to hint.position. It should also pin the cross-dictionary case. A hint taken on one dictionary is used on another holding two of the same key names at swapped positions. Both lookups must return each dictionary's own value, and switching back must too.